Every page call copies the instrument twice: once into the page options and once into the session, which holds the same instrument. An instrument is a whole table of shapes and presets, so these copies are wasted work on each call. The page options should carry the instrument only once. A refused instrument should still fall back to guitar and keep the reader's other options.

Today PageOptions holds its own Instrument as well as a Session, and OptionsOf copies session.instrument into the field, then copies the whole session in at the end. Since the session already has the instrument, I drop the field and give PageOptions an instrument() accessor that returns session.instrument. The callers that read options.instrument, such as WriteVoicings, SearchEntry, Diagrams, FingeringJson, ClickNeck and WriteDiagram, switch to the accessor. I also build PageOptions from the session that has just been read, using designated initialisers. A default-constructed options would first build a guitar session and then copy over it.

ReadPageSession also parses the instrument up front on every call, only to catch a bad one. I turn that around. It tries ReadSession first, and it reads the instrument on its own only after a refusal. If the instrument alone was wrong, it falls back to guitar and retries, so the other options survive. If the instrument reads fine and something else was refused, it returns the default session, as before. Tests should pin down these cases: a bad instrument with otherwise valid options gives guitar with the other options kept and an error message; a bad option other than the instrument gives the defaults; valid input gives no error.